When a conversion is cut short, the temporary output file is removed only on a hangup, an interrupt or a terminate request. Any other signal that ends the program, such as a quit, SIGUSR1, a broken pipe, an alarm or a real-time signal, leaves a stray temporary file beside the target. Going past a file-size limit kills the program outright instead of reporting a write error. Every signal that would end the program should clean up first, and a file-size limit should show up as an ordinary write failure.

Today `ending_signals` is a constexpr array holding only SIGHUP, SIGINT and SIGTERM. Two places use it. `held_signals` builds the mask from it, leaving out whatever `is_fault` names. `output_remove_on_signals` installs `remove_temporary_and_end` with SA_RESETHAND for each of these signals, but only where `left_to_default` says the signal still has its default action. Every other signal whose default is to end the process bypasses the handler, so the temporary file stays behind.

I am widening the list to every catchable signal that ends the process by default. That covers the faults as well, which `is_fault` keeps out of the held mask, probably because blocking them is undefined. I add SIGSTKFLT and SIGPWR only where they are defined, and every signal from SIGRTMIN to SIGRTMAX inclusive. The list can't stay a constexpr array, because SIGRTMIN and SIGRTMAX are probably not constant expressions on every C library. So it becomes a function returning a vector. `held_signals` still computes its set once. SIGXFSZ gets different treatment. If I added it to the ending signals, the program would die with no explanation. Ignoring it instead makes the oversized write fail like any other write, and the existing error path reports it. The same `left_to_default` check applies, so an ignore the program started with, or a handler a run time installed, is left alone.

The header comment for `output_remove_on_signals` needs rewording. I'm also dropping the two-argument `output_open` overload from the file and the header. Its callers probably no longer exist, but I still need to confirm that. Tests should check that SIGQUIT, SIGUSR1 and a real-time signal each remove the temporary file and still end the process by that same signal. A signal ignored at startup must stay ignored. Under a small RLIMIT_FSIZE, the conversion should report a write error, leave no temporary file and keep the earlier target unchanged.